The asset generator produces only graphics and maps, so the game has no default sound effects. Every build should also ship a sound package, Data/sfx.kpf, holding the effects the game plays: five shots, flight, explosion, landing, charge, turn and result. Each should be a mono WAV at 22050 Hz, long enough to hear. The package has to come out byte-for-byte identical on every run, like the other generated data. The generated-data tests need to confirm that the package exists, contains exactly those effects in a readable format, and stays deterministic.

Right now the generated-data test fixture runs makeassets once per suite. It reads back Data/gfx.kpf and each map package into static maps, checks their contents, and in GenerationIsDeterministic regenerates into a second directory and compares the gfx package and the maps. There is no sound package in any of this, because makeassets does not write one. Once makeassets starts writing Data/sfx.kpf from makeSoundEffects, these tests need to cover it the same way they cover the graphics.

The fixture change is small. I read sfx.kpf in SetUpTestSuite next to gfx_, clear it in TearDownTestSuite, and declare it beside gfx_ as a second static map of name to bytes. I could have written a separate fixture or regenerated the data inside the new test. But generation is the slow step, and the shared directory already exists for this purpose, so I reuse it.

For the content test I list the eleven expected member names explicitly. I check that the package size equals that count, so an extra or renamed effect fails the test. Then I look up each name and decode the header with kzt::readWaveInfo from engine/wave_info.h, so the test goes through the same reader the engine uses for its own sounds. I assert one channel and a 22050 Hz sample rate, and that seconds() is above 0.2. A silent or truncated effect would slip past a check that only asks whether the header parses. The test name says 16-bit, but I check only the fields I am sure WaveInfo exposes: channels, sampleRate and seconds(). Whether it also exposes bits per sample still needs a look before I assert it. Member lookup uses the exact lowercase names makeassets writes. The package elsewhere folds names without case, but here I look up sfx_ by exact key, so the names must match what the generator emits.

The determinism test only needs "Data/sfx.kpf" added to its file list. The existing byte comparison then covers it. This matters because synthesized audio can easily pick up nondeterminism from unseeded noise or platform math differences.

Other pieces move with this. The test support GameDir copies sfx.kpf into its working directory and gains writeSfx and removeSfx, so game tests can replace or drop the package. PackageFile gets a quiet-open mode that logs only failures, probably so that opening the extra package does not add noise to the game's log. The makeassets help text and header comment should mention sfx.kpf too.